The image viewer cannot edit the current picture. It has no way to rotate or flip, resize, or adjust the colour of an image. Users want these as menu items under a Tools menu, with the shortcuts Ctrl+T, Ctrl+R and Ctrl+A. Each item should be available only when it makes sense.

The CommandId enum lists every command the viewer frame knows. The frame builds its QActions from these ids, gives them texts and shortcuts from the viewer command text table, and wires handlers with on(). There are no ids for rotate/flip, resize or colour adjustment, so none of the later pieces (menu entries, shortcuts, handlers, enable state) can refer to them. I am adding three enumerators. ID_ROTATE_FLIP and ID_RESIZE take 32792 and 32793, right after ID_VIEW_STATUS_BAR. ID_ADJUST_COLOR takes 32856, the gap just below ID_TOOLBAR_TEXT. I fill gaps rather than appending after ID_VIEWER_CLOSE so the numbering stays in the existing blocks. I still need to check that no other id already uses these values.

The rest follows in other files. There are text entries with the Ctrl+T, Ctrl+R and Ctrl+A shortcuts, and a Tools menu hooked into updateCommandStates. Rotate/flip is enabled whenever there is a list item. Resize and adjust colour need a loaded document record. A test should check that the three ids are distinct from existing ones, that their enable states follow these rules, and whether Ctrl+A clashes with any existing shortcut.